Several toggle functions have names that no longer describe what they do. The profiling pane's index button shows or hides a column, yet it is called an entity-list toggle. The camera-directive list/grid switch is named after variants. The names should match the behaviour so readers and callers are not misled.

This header declares toggle_ppd_entity_list in two forms. One takes an AppContext. The other takes no argument, acts on the running context, and is wired as the profiling pane's index-button handler. The body flips the visibility of the first half of the profile popup, which is the index column, not a list of entities. toggle_variant_button_layout switches camera_directive_layout between 1 and 2 and sets the CD_LAYOUT button's selected state, so it has nothing to do with variants. I am renaming them to toggle_ppd_index_column and toggle_camera_directive_button_layout. I am not adding aliases, because stale names would keep the confusion alive.

Both overloads of the index toggle have to be renamed together. The no-argument one forwards to the AppContext one. The bare layout toggle is declared in another header, defined through on_instance, and used in the camera_directive_controls button table, so those all change with it. I'm also tidying other misleading names around this, including the animation-directive counter hook in AppHooks and its test. The behaviour stays the same, so the existing tests mainly need to keep compiling and passing.